Setting tone parameters with a tone mode above 3 fails outright today. A negative mode is not handled as the unsigned word it is in the record. An unknown mode should instead succeed while choosing no tone tables, and any tables from an earlier call should be cleared. Development still has to stop before writing a bitmap when there is no tone curve.

Today setToneParams clears tone_ with memset, then switches on record->toneMode as a signed value. Any mode outside the known cases reaches the default branch and returns kFailure. The record holds the mode as an unsigned word, so a negative value is really a large mode. It should be treated as "above 3" by casting the mode to std::uint16_t before the switch. I want the default branch to return kOk with the tables left empty. The memset at the top already clears whatever an earlier call set. I keep refusing it later: the linearize stage probably rejects empty tables. That stage still needs a look to confirm it refuses them, so that KVQvrHammerhead returns -1 and leaves the view untouched.

In the ModesChooseTheTables test, I replace the single refusal check with a loop over modes 4, 9 and -1. Each round first sets mode 3 with custom tables and asserts success. Then it applies the odd mode and expects 0. All three tables must have null data and size 0, which proves the earlier tables are gone. The exports test separately checks that mode 4 gives -1 and leaves the view bytes at 0xEE.